Three structs describe a draw with the same issue and five ascending numbers. The results-page parser returns one, the text import returns another, and the draw store has a third, nested inside its class. Callers have to copy fields between them, and the copies can drift apart. We want one draw shape that the page parser, the text import and the store all share. Each parser's behaviour must stay as it is, including which lines it accepts and rejects.

Right now DrawLineRule::parseDrawLine returns a PageDraw. The text-format import returns a TextDraw, and the draw store declares its own nested Draw. All three hold the same two fields: a qint32 issue and a std::array<int, 5> of ascending numbers. I'm folding them into a single top-level Draw in the DrawLineRule header. The text format and the store already sit on that layer, so they can include it, and the fuzz build stays QtCore-only. The note that the page issue yymmddNN is stored as yymmdd0NN moves out of the field comment and into the parseDrawLine comment, because it describes only the page source and not every Draw. The store's users probably name its nested Draw somewhere, and those spots still need a look.

While I'm here, isDrawLine has its own loop over the last 25 characters, which copies TextHelpers::allCharsIn. I can reuse the helper only if it doesn't pull the rest of the helpers, which read files and GBK, into the fuzz build. So the helper becomes inline in the header, and isDrawLine shrinks to a length check above 30 plus allCharsIn on line.right(25). The result is the same: 30 characters or fewer gives false, and any tail character outside lineTail() gives false. I'm also expanding the comment on the over-11 rejection to say why it matters. A stray digit shifts the two-digit fields, and without the rejection the line would read as a fake draw.

Existing parser tests should pass unchanged. One boundary needs pinning: a 31-character line whose tail is all allowed characters is a draw line, and one of exactly 30 characters is not. A number field above 11 must still reject the whole line.